Saved text such as "inf", "-inf" or "nan" currently parses as a valid floating-point number, so a scale, zoom or window position can come back infinite or NaN. Such text should be treated as unreadable, because no real setting ever had those values.

Today `number<T>` hands the text's bytes to `std::from_chars`. It returns nothing only if the call reports an error, leaves characters unconsumed, or the text is empty. For floating-point `T`, `from_chars` accepts the infinity and NaN spellings, so those pass every check and reach callers as ordinary values. A NaN also never compares equal to itself. That probably breaks the read-back property the new measurement-record fuzzer checks, where an entry read and written again must come back equal, if that reader goes through this helper; I still need to confirm that.

I want to reject non-finite results here, in the one parser, rather than at every caller that reads a scale, zoom or position. I'll add an `if constexpr (std::is_floating_point_v<T>)` branch that calls `std::isfinite`, so integer instantiations stay untouched. This needs `<cmath>` and `<type_traits>`. A test should show that "inf", "-inf" and "nan" give nullopt for float and double, including signed and mixed-case forms. It should also check that ordinary finite values and integers still parse as before.